The designing-mode undo history (Ucontrol, Rcontrol, Ucontrol_Log) is process-wide global state, shared by every window and test. One design's history can leak into another, and tests have to clear it by hand. The undo history should belong to the design view that owns it. The panel-change benchmark should keep measuring and reporting undo steps against that view's history.

Today the undo, redo and baseline snapshot lists are free globals declared extern beside the Design_Snapshot alias and defined in the design view's source file. This benchmark reads and clears them directly. In Place_Items it clears Ucontrol after placing the items and showing the properties. In BM_Panel_Change_200 it records the size before the loop, clears the list every 50 steps while timing is paused, and reports the growth as the undo_steps counter. Once the three lists become public members of DesignModeView, those bare references stop compiling. I plan to reach the history through the window's designModeView(), and in Place_Items through the design pointer it already holds. I will not add an accessor on the window; direct member access matches the fixture and the other tests that now use design->Ucontrol and d->Ucontrol.

The benchmark's meaning has to stay the same. It must clear, measure and count the same list that box->click() appends to, and that list has to be this window's view. Clearing inside the paused section keeps the reset out of the timing. One edge case is that clearing mid-loop can leave the reported undo_steps smaller than the number of clicks. That already happens today, so nothing changes there. The test to pin down is that the undo step count after a click changes on the view's own list.